Several test fixtures each contain their own copy of the logic that builds an AVI test file, using either ffmpeg or mencoder via an intermediate y4m. The copies are drifting apart. Test-file generation should live in one place so every fixture builds files the same way.

ReorderedFramesTest::Make builds the output path, then branches on f.Tool. For "ffmpeg" it runs RunFfmpeg with a testsrc2 lavfi pattern plus f.Args. Otherwise it first renders the pattern to pattern.y4m with -pix_fmt yuv420p, then runs mencoder -really-quiet on it with output discarded. It returns the path on success and an empty string on failure. ExactCutTest repeats almost the same block. The differences are that it adds a sine audio input for ffmpeg, drops that input for the y4m step, and omits -pix_fmt. That small divergence is exactly the risk of keeping copies.

I am moving this into a shared MakeWriterFile(dir, name, tool, videoInput, audioInput, args) and calling it from both fixtures. I pass video and audio inputs separately because mencoder only reads y4m video, so audio has to be used only on the ffmpeg path. Here the audio input is empty. One thing needs a look: this fixture used -pix_fmt yuv420p for the y4m, so the helper should probably always apply it. The existing parametrized tests should keep passing unchanged for both tools, and a failed generation should still return "".